The terminal front test that floods the progress display with 200000 byte-count notifications caps the number of byte lines at a fixed six. On a slow or loaded machine the flood itself can take longer than about a second. The rate limit then rightly lets out more lines, and the test fails even though the front behaves correctly. The check should scale with how long the flood actually took. It should still catch a front that prints far too many byte lines, but it should stop failing just because the machine is slow.

Today the plain-output test posts a couple of status notices and then 200000 WM_UPDATE_BYTES notifications in a tight loop. It waits for the final "  200000 Byte/ 200000 Byte" line to appear and then asserts that " Byte/ " occurs at most 6 times in the written text. That constant quietly assumes the loop and the wait finish within roughly a second. The front is rate limited, so per the comment I'm about to add, the first byte line comes out at once and then at most one per 250 ms. The true number of allowed lines therefore depends on wall-clock time, not on the count of notifications. A slow CI box makes the fixed bound flaky.

I'd rather not just raise the constant. Any fixed number is a guess and weakens the check on fast machines. Instead I time the window that matters with std::chrono::steady_clock. I start just before the posting loop and stop right after WaitUntil sees the last count. I store the result as milliseconds in a variable captured by the lambda, which now has to capture by reference instead of capturing nothing. The bound becomes flood.count() / 250 + 2: one for the immediate first line, one for the held-back final count, and one per full 250 ms interval. Integer division rounds down, and the +2 absorbs the partial interval.

Edge cases are few. The byte lines written after the timer stops come from the later WM_UPDATE_BYTES with 0,0. That may add a line, so I should still check whether the bound needs slack for it. I also need the <chrono> include. The test should still require the exact final line, the status lines, "] 66/66", and no carriage returns.